Searching the History table is slow on large histories, and a search typed while History.xml is still loading should filter rows as they arrive. Each record's search text should be ready once the record is read at startup, not built later on the UI thread.

When the main widget starts, it loads History.xml into the store and drops records whose files are missing, with a single write. The table's search text is probably still built from the column texts whenever the filter asks, so each keystroke rebuilds it for every row. The store can now take a record preparation hook, and QCaptureHistoryModel::prepareSearchText fills a record's prepared text. I want the main widget to install that hook before loading, so the work happens where records are read. searchTextAt still falls back to building the text when the prepared value is null, and the prepared value is cleared when a record's value changes, so an unprepared record stays correct, only slower.

In startDropsMissingFilesWithOneWrite, after checking the rows that remain, I will assert that every record left in the store has preparedSearchText equal to QCaptureHistoryModel::searchText for that record. This pins down that the hook runs for every kept record and that the prepared text matches what the model would compute itself. The test needs the QCaptureHistoryModel header.